The ext2 block-read callback treats a device read that returns fewer bytes than asked for as a short read, even when the rest is still there to be read. Block reads should fill the whole range and fail only on a real error or at device end, so that filesystem probing doesn't give up spuriously.

Right now readBlocks64 checks the offset and length against byteSize, then makes a single readAt call. If readAt reports failure, it marks the device lost on a loss error and returns the error code, or EXT2_ET_SHORT_READ when the code is 0. If readAt succeeds but got is less than length, it also returns EXT2_ET_SHORT_READ. A device that legitimately returns partial chunks therefore breaks ext2 reads. The NTFS cluster reader and the FAT boot-sector readers have the same single-shot pattern, so I would rather put one looping helper on CDevice, readExactly, than write a retry loop in each caller.

readExactly keeps calling readAt until length bytes arrive. A zero-byte read counts as end of device and reports error 0. Here that maps to EXT2_ET_SHORT_READ, a nonzero error is returned as it is, and the loss check still runs first. A test should use a device that serves reads in small pieces and confirm the full block comes back. It should also check that a device ending early still yields EXT2_ET_SHORT_READ.